A plot file that a simulation is still writing can be read at a moment when its header line is only half written. Today that gets reported as a bad parameter count, which is misleading. A cut during the parameter names does get its own message, but that message never says the file may still be growing. Both cases should say so plainly. Parameters can also now be chosen by name, and a name that is not in the file needs its own clear error.

The message table lists one text per ReadProblem, in enum order, and the enum is gaining header_cut after no_header and no_name after no_parameter. The table has to gain entries at exactly those positions. Otherwise every later problem would show the wrong message, and the array's size, fixed by kProblemCount, would no longer match. The reader will now raise header_cut when the header line ends without a terminator, showing the partial text. It will also raise names_missing for an unended name line when complete_blocks is set. Both are "still being written" situations.

NOVREL_CUT_HINT already carries the parenthetical about a simulation still writing the file, but it also tells the user about complete_blocks=True. That hint only makes sense for block and line cuts, where earlier whole blocks can be kept. So I split the parenthetical into its own macro, NOVREL_STILL_WRITTEN, and build NOVREL_CUT_HINT from it. That keeps the block_cut and line_cut wording the same, and header_cut and names_missing get just the parenthetical. The new macro also needs an #undef next to the existing one. The no_name text quotes the name with {text!r}, much as no_parameter names the index. A test should check that each new problem code maps to its own message and that block_cut's wording has not changed. It should also check that a header with no line end yields header_cut, not bad_count, and that an unknown parameter name yields no_name.